Measuring a paragraph's list mark still takes the document lock and can work out list numbers in the middle of layout, for any story other than the one whose numbers were prepared. Layout threads end up waiting on each other there. Measuring should only read numbers that were counted beforehand, with no locking, so stories can be measured in parallel.

Today `MarkOf` holds numbers for one story, `numbersOf_`. For any other story it takes `DocLock()` and calls `model::NumberOf`, which fills the editor's cache slot on demand. That serialises the threads. It also writes shared state during what should be a read-only pass. `NumberOf` now takes a non-const `Story&`, so the measurer, which holds a const story, can no longer call it. I will give the measurer a pointer, `numbers_`, to a map from story to its counted numbers, and look the story up in it.

Two edge cases return the mark with `shown = false`: a null map, and a story missing from the map. Whoever builds the measurer must count numbers for every story it lays out (main, notes, headers) before the threads start. Otherwise those marks silently disappear. The `numbersOf_` member and its lock use probably go too. A test should show that a numbered paragraph in a counted story keeps its mark, and that a story that was not counted shows none.